The generated layout run with seed 270250825 produces a broken keep. A kept text stays alone at the foot of a page, and the repetition of its bound block opens the next page. The kept text should move to the next page together with that repetition, so the keep holds.

In KeepWithNextFails, the trial on an empty page stands for the next page. But when an earlier failed keep left the last repetition of a bound block for the next page, that repetition is still marked deferred inside the trial. So when TrialStarts runs the bound block on the empty page, it looks as if it never starts below the kept text. The keep is then judged to fit on no page, and the text is left at the foot. The deferral is owed only to the next page, and the empty-page trial is that page, so there it should take its turn.

I will add a static helper, ReleaseDeferrals. It registers the item's tree with the trial (probably so the trial can restore it afterwards), clears the deferred flag, and recurses into the children of a CqvBlock. I will call it only when emptyPage is set, both for the lead and for each following sibling before TrialStarts. Trials on the current page keep honouring the deferral. I am not clearing deferrals globally, because that would change real placement rather than the trial. The regression test generates the report for seed 270250825 and expects no "keep" break.